Two places put the 8-bit display palette back to the loaded colours: restoring the palette at the start of an attempt, and a full-strength palette blend. Each copies the colours and hands them to the display separately. I want one shared draw-library routine for this, so the two can't drift apart.

Today RestoreDisplayPalette returns early unless nBpp is 8. Otherwise it copies ColorPalette into DispColorPalette and calls SetEntries(0, 256, ...) when lpDDPalette exists. BlendPalette does the same copy when alpha is 255 or more. In every other case it calls DDPalBlend, and then both branches share the SetEntries call. Both do the same work, but it lives in two places. I will add a routine next to DDPalBlend and declare it in the header beside it. It does the copy and hands the entries to lpDDPalette if there is one. I use std::begin and std::end, so the file needs <iterator>.

The routine does not check nBpp. RestoreDisplayPalette keeps its own nBpp == 8 test, and BlendPalette still has no such check, as before. BlendPalette returns right after the new call, so SetEntries runs once on that path. A test should check three things. After a tint, both callers leave DispColorPalette exactly equal to ColorPalette. Alpha 255 keeps nothing of the blend colour. A null lpDDPalette is skipped without a crash.